A few statements in the tool-runner tests, and in the related enrichment-service tests, are not laid out the way the project's formatter would lay them out. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. The goal is for these tests to already match the formatter's output, with no change in behaviour.

Two statements in the tool-runner tests break lines in ways the formatter probably would not choose. One is the argument vector in PassesArgumentsUntouchedByAnyShell, which continues the brace list aligned after the opening brace. The other is the write_tool call in AnOverrunningToolIsGivenUpAndEnded, which breaks right after the open paren and leaves the long shell-script concatenation on an overlong continuation line. The layout I want is what the formatter prefers: the brace list starts on a new line after the opening brace, and the write_tool call moves to its own line with its arguments aligned under the paren.

This is whitespace only. Every string, argument and timeout stays exactly the same, so the shell-quoting checks and the timing bounds still test what they tested before. The FakeTools constructor and the long EXPECT_EQ in the enrichment-service tests have the same problem, so I reformat them together. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to rewrap.